Our programs and benchmark executables run on the default small-page heap, and that adds overhead on large documents. I want every entry point, app and benchmarks alike, to put its heap on large pages at startup. Benchmark binaries should also stop duplicating the same Google Benchmark startup code.

Today this benchmark's main checks for the child argument (kChildArgument) and otherwise calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown inline. The other benchmark binary repeats those same four calls. Before I add the heap setup to both, I'll move that boilerplate into one shared runBenchmarks(argc, argv) in a run_benchmarks.h header under vendaro::bench. Then each main stays two lines and any later change to how benchmarks run happens in one place. The return codes must stay the same: 1 on unrecognized arguments, 0 otherwise.

The heap call, reserveHeapOnLargePages from platform/heap_pages.h, goes first in main, before the child-process branch. The spawned child measures startup to an editable window, so it has to run on the same heap configuration as the real app. The app entry points get the same call for that reason. A test should check that benchmark argument handling still rejects unknown flags. It should also check that the child path still starts up with large pages reserved.